Many source files each write their own ASCII character tests (digit, letter, hex digit, is-ASCII) as hand-rolled range comparisons or local helpers. These copies can drift apart and are tedious to review. All of them should use one shared set of tests.

In this file, `leadingDigits` walks the word while each byte lies between '0' and '9' inclusive, and returns that prefix. The check is correct, but the same range test is written out again in the URL parser, the integer parsers, the UUID and JSON hex decoders, and `VoiceMatch`. Some of those places wrap it in their own local helper, such as `isAsciiDigit`, `isDigit` or `hexValue`. The shared text header in Foundation now offers these tests, so I include "Foundation/TextUtf8.h" here and call `Text::isAsciiDigit` in the loop.

Behaviour must stay exactly the same. Only '0' through '9' count, so a non-ASCII byte in a UTF-8 word still ends the prefix, and an empty word or one with no leading digit still gives an empty view. A test should check "12abc" → "12", "abc" → "", "" → "", and a word whose first byte is a UTF-8 lead byte → "". The other callers are being moved to the shared helpers at the same time. Any test gaps there probably still need a look.